In WindowPollingRow, the scratch buffer that holds each formatted "name value" piece of the redrawn summary has a vague name. It should be named so that it clearly reads as one entry of that list. Output must stay byte-for-byte identical.

WindowPollingRow walks `paints` and divides each value by `row.exchanges`. When `row.exchanges` is positive and the per-exchange figure is at least 1, it formats an optional ", " separator, the key and the value with one decimal into a 96-byte stack buffer called `part`, then appends that to `redrawn`. The name `part` says little. What the buffer holds is exactly one entry of the comma-separated list, with its separator, so I'm renaming it to `entry`. That makes the loop read as "build an entry, append it".

I'm keeping the change to a rename. Switching to std::string formatting or a stream would be tempting, but it could alter behaviour. snprintf silently truncates long keys at the buffer size, and the "%.1f" rounding has to stay the same too. Keeping sizeof on the renamed buffer keeps the bound tied to it. I need to touch all three uses of the buffer: the declaration, the snprintf call and the append. No other code should be affected, since the name is local to the loop. Existing tests on the redrawn text should pass unchanged. A useful one to have checks the separator placement and the one-decimal formatting for two qualifying keys.